The onestore readers take their input as a type named `Bytes`, although it is only a non-owning view over memory the caller keeps. The name reads as if the readers owned or copied the buffer. The public reading entries and their helpers should name their parameter type so that it plainly says "view", with no change in behaviour.

Today `open_onenote_file`, `open_onenote_package` and `read_compact_u64` take `Bytes`. The bodies treat it as a span. They index it, call `size()`, `data()` and `subspan`, and wrap it in a `ByteReader`. Nothing frees it. So the only problem is the name, which suggests ownership. That gets more confusing now that the UTF-8 helpers are moving into base and the onestore headers lean on shared code. I'll rename the type to `ByteView`. I'll do the rename everywhere in one go rather than keep `Bytes` as a second alias, because two names for one type would blur the point.

The rename has to reach every signature that takes the view. That means the revision-store entry, `guid_at`, the property-set parsers, the text decoders, the package scan's callbacks and `read_sized_bytes`. The test's `SectionReader` function-pointer type must also match, or the readers stop converting to it. Behaviour must not change. The test check that still matters is that `read_exactly` builds the view over exactly-sized storage and that the existing tests pass unchanged, including under the sanitizer build.